When a callback is posted to an Asio strand, the queued handler always builds a full callback object and calls it, even when the callback has no strand of its own or belongs to that same strand. This adds avoidable cost to every frame on hot paths like live video. Such callbacks should run directly there, while callbacks bound to another strand still go to their own strand.

Today `i_call` checks `cm_`, then does the enter, forward and leave sequence on it, so it can only run through a callback object. The handler in `asio_strand_t::post` already keeps the `callback_m*` alive through its `auto_wrapper_t`, but it still wraps the pointer in a `bas::callback<void()>` and invokes that. The wrapper probably takes its own reference, and its call probably routes through the callback's strand logic. Neither is needed when the handler is already running where the callback belongs.

I will move the enter, forward and leave sequence into a static function on the callback that takes a raw `callback_m*` the caller keeps alive, and have `i_call` call it after its null check. This keeps a single invocation path. That static function does no null check, so callers must do it; `post` already returns early on null. In `post`, I read the callback's own strand. If it has one and that strand is not running on this thread, I keep the old path through the callback object. Otherwise I call directly. Tests should cover callbacks with no strand, with this strand and with another strand: each must run exactly once, in the right place, and release its reference once. The device-stream benchmark should show whether the per-frame cost drops.